The canvas renderer's tests do not cover two GDI-style behaviours that callers rely on. One is that Pie fills counter-clockwise from the start radial to the end radial, so east-to-north gives the upper-right quarter. The other is that a line drawn twice with an XOR pen in white leaves the canvas unchanged. Both should be pinned down so they cannot silently regress.

The CanvasRender fixture already has pixel helpers. Pixel reads one pixel, Blank checks that a spot is untouched, and Inked gives the bounding rect of everything drawn. Existing tests use these for things like ExtTextOut advances. Pie direction is easy to get wrong. In a y-down coordinate system a naive angle sweep runs clockwise on screen and would fill the other three quarters. So I fill a 0..100 circle with a red brush and a clear pen, from the east point (100,50) to the north point (50,0). Then I assert that (75,25) is red and that the other three quarter-centres stay blank. The clear pen keeps the outline from smearing the check.

For XOR I set pmXor with a white pen and draw the same horizontal line twice. After the first pass I expect pixel (20,10) to read 0u rather than white. That is presumably what white XOR the fixture's initial pixel value gives, which still needs a look. After the second pass Inked should be an empty TRect, which proves the line cancelled out entirely. If the renderer does not already honour these, it needs fixing alongside the tests.